Loading a BASIC module tokenizes all of its text into one vector up front, so a load holds every token of the source at once, and a very long line or file costs memory in proportion. Loading should hold only the tokens the parser is currently looking at. A lexical fault later in the text should only be reported if the parser actually gets that far.

Today tokenize turns the whole source into a std::vector<Token> before parsing starts. It raises SyntaxError for an unclosed string or date literal wherever that sits. The Parser then indexes the vector freely through cur, ahead and t_[p_ - 1]. I plan to turn the tokenizer into a Lexer that keeps a position, a line count and the state it carried across the text: the space flag, the last token's kind, and whether any token has been made. Its next() hands out one token per call. After the text it gives a final Newline, then End on every later call. A lazy generator would be the other choice, but a plain class with scan helpers keeps the existing scanning logic nearly as it is.

The parser will need a small ring holding the current token, two ahead and a few behind, so that ahead, previous and back still work. The ring must be larger than that lookahead plus the look-back. A character that starts no token now also raises SyntaxError, but only when it is reached. A test should pin that down. A long expression chain followed by an unreadable character should report "Expression too complex" on line 2, not a syntax error.